The test suite for the IRC line codec and input-line helpers still spends its cases on message parsing and the mode walk, while newer helpers have no tests at all. Nick completion on Tab, mention and highlight-word matching, and the per-conversation log files (how a network-supplied name becomes a file name, how entries are written per day, how a write failure is reported) could regress unnoticed. A log name from the network must always be one plain, bounded file name. The suite should cover these helpers and stay compact, each case stating a behaviour once.

Today this test class covers framing, encoding, ParseMessage, ParseOpChanges, the openable-URL filter, slash-command expansion and the away-reply guard. The completer, the mention matcher and the conversation log have nothing pinning them down. The log matters most because its file name comes straight from the network. I refocus the file on "the input line and the views": codec, addresses, commands, completion, mentions, logs. I drop parseMessage and opChanges, along with the TRow struct that only opChanges used. Those cases probably fit better next to the session that consumes parsed messages. Before I remove them I still need to check that equivalent coverage exists or moves with them.

I also trim rows that restate a behaviour another row already proves. "text after the last CR waits" repeats what the split-stream check and "LF alone holds the line" show. ftp and "file path" sit beside https, mailto, the share path and file: URLs. The afk, "away number", backlog and "join #a" command rows overlap the alias and away rows that remain. In framingNeverGrows and awayReplyGuard I fold paired asserts into single QVERIFYs and move the intent into a comment above each test. The AwayTimeText format check goes, so the guard test is only about the guard.

For completion I drive TNickCompleter with a string that marks the cursor with "|", removing it before the call and reinserting it after, so each row reads as before-and-after. The candidates carry a recency weight. "w" must pick Wizard (weight 5) over wingman (weight 0), and matching ignores case. At the start of a line a completion gets ": ", mid-line a single blank. A blank that already follows the cursor is reused rather than doubled, as in "x gu| rest" and "gu| rest". Our own nick "me" is never offered, and a cursor right after a blank does nothing. A nick with brackets such as "[ace]" must complete. A cursor index past the end, 99 here, is taken as the end, leaving cursor 8 after "Wizard: ".

For mentions, each row gives nick, highlight words and text, with a leading "+" or "-" for the expected answer. The nick matches case-insensitively and only as a whole word. "[ace]" counts inside "hey [ace], go" but "ace" does not count inside "x[ace]". The word list comes from a comma split that includes blanks and empties, so "anarchy, " must still match "Anarchy tonight". "arch" must not match inside "anarchy", and the multi-word "level 3" must match. An empty nick with no words matches nothing.

For log names I check each result's stable prefix, the date suffix "_2026-12-06.log", SafeName::IsPlain, and a UTF-8 length within SafeName::MaxBytes. Path separators and dot names ("../x", "..") are covered, as are a reserved device name (nul.txt gets a leading underscore), control characters, a right-to-left override, and a 300-character CJK name that must be cut at 60 characters. Any name that had to change, save a reserved device name, gets a "~" tag, so "#a/b" and "#a_b" never share a file. A clean name like "#descent3" passes through with only the date added.

For writes I use a QTemporaryDir. An entry's newline becomes a space, the timestamp prefix is "[yyyy-MM-dd hh:mm:ss]", text is UTF-8, and crossing midnight opens a second file, so the directory holds exactly two. A log rooted beneath an existing file must fail with a non-empty Error(). TakeFailure() must return true once and then false, so the failure is reported to the user only once.